The program keeps all its records below its own directory. That breaks once it is installed into a read-only system location. The data should be able to live in a per-user directory, and the files shipped with the program, like the manual, should still be found where the program sits.

Today AppPaths holds one directory, the cleaned program directory, and path() joins any relative name onto it. It first turns backslashes into slashes and strips leading slashes. Databases and the manual therefore resolve to the same place. An installed copy needs two roots: where the data lives and where the program's own files sit. I'll add a second constructor taking a data root, and keep the one-argument form delegating with the same directory for both, so a build behaves exactly as before. path() stays the name for data, so the database lookups and other callers keep working unchanged. A new programFile() covers shipped files, and the manual lookups in DesktopTools move to it.

The joining logic moves into a shared helper so both roots normalise relative names the same way. A test should check that the one-argument form gives identical results from path() and programFile(). It should also check that with two roots each method uses its own root. Leading backslashes and slashes should still be stripped. main() then picks the data root elsewhere in the project, through DataHome::locate, and hands it to Startup.